When a quote or chart request fails today, the worker's reply says nothing about it. A failed fetch and a chart that could not be saved come back the same way as a chart image that was written correctly, and the reason is lost. The owner cannot count failures, and the user cannot see which chart file failed to write or why a fetch failed. A batch of chart requests also needs to be queued in one go, with the right number of workers woken for it. Failures should be counted and their reasons passed on.

Right now `CQuoteFeed::OnWorkerReply` gets null tag and msg for every empty reply. The worker sends that reply when `Fetch` returns false, and also once for each unanswered request after the session closes. `SaveChartImage` ignores the error from `WriteFileAtomically`. The feed can only decrement its outstanding count. It has no way to tell a failed fetch from a chart written successfully.

I want the worker to fill in a small note next to the empty reply: the tag, a failure reason, and the chart file that was written. On the receiver's thread the target hears `OnEmptyReply` just before the existing null `OnWorkerReply`. This keeps the counting path the same and leaves `OnWorkerReply`'s signature alone. In the feed, `OnEmptyReply` increments a new `m_nFailed` when the failure text is non-empty and forwards the note to the observer, whose default does nothing. The owner resets `m_nFailed`, so the feed never clears it.

I also add `QueueRequests` for chart batches. It pushes each non-null request under `m_mutex`, counts it in `m_nOutstanding`, and then calls `ReleaseWorkers(queued)` once. That function already caps the count at `m_nWorkers`. Null entries are skipped, so the return value is the number actually queued.

Edge cases:
- A cancelled transfer or the shutdown drain still counts as a failure.
- A chart rerouted to the alternate URL should only note its final outcome.

Tests should check:
- `m_nFailed` rises only for notes with a failure.
- A written chart carries its path and leaves the count unchanged.
- The observer sees the note before the reply is counted.
- `QueueRequests` with nulls returns the right count and wakes at most `m_nWorkers` workers.